PlatformWindow keeps three remembered places, each as a "known" flag plus loose fields: the normal frame place, the withdrawn frame place, and the frame and client size from before full screen. Nothing ties a flag to its values, so stale numbers can be read when the flag is wrong, and every reader repeats the same check. I want each remembered place to be either present with its values or absent, so it cannot be half-set. Window behaviour stays as it is.

Today EnterPlatformFullScreen copies window.x and window.y into withdrawnFrameX/Y when the window is hidden and withdrawnFrameKnown is set. When asked to keep, it sets keptBeforeFullScreen and four separate fields. LeavePlatformFullScreen checks that flag, clears it, restores clientWidth and clientHeight, clears the pending size and frame asks, and asks for the old frame place. The same flag-plus-fields pattern shows up in AskFramePlace, NoteWithdrawal, RecordedFramePlace, NoteNormalFramePlace, ShowPlatformWindow, SetPlatformWindowPosition and GetPlatformWindowNormalFramePosition. I will make each one a std::optional: a small FramePlace for the x,y pairs, and BeforeFullScreen to hold a frame plus width and height. I am not adding a separate clear step next to each flag. An optional that is empty has no values to read, and reset() takes the place of setting the flag to false.

In LeavePlatformFullScreen I use std::exchange to take beforeFullScreen and empty it in one step. Unlike the old early return, it is emptied even when nothing was kept, though it was already empty then. The withdrawn update still happens only when a withdrawn place already exists; it must not create one. The struct header needs <optional>. While I am in the code I will also tidy the pending-asks description string, keeping its text the same. Tests should check that leaving full screen restores the kept client size and frame place once, and that a second leave does nothing. They should also check that a hidden window without a recorded withdrawn place does not get one on entering full screen, and that the normal frame position getter returns false until a place is noted.